Answers that look like floating-point numbers are not clearly pinned down in the dialog tests. A length unit given as "-1e38" must be refused as an unreadable integer, the same way "4d0" already is. File-name prompts, on the other hand, must take the line exactly as typed even when it reads like a number ("-1e38", "1e-45", "1e39"), and the run must produce the same console, log and file contents as the reference run under those names. Long lines in the test file also need wrapping to the project's line width.

The dialog tests already cover unreadable length units through a table in UnreadableInputEndsTheRunKeepingTheLog. It includes "mm", an out-of-range "-2147483649" and "4d0" with a D exponent, each expected to end the run with the message "unreadable integer \"…\" for the length unit" followed by the stdin suffix. A value written in E notation, and especially a huge negative one like "-1e38", is not in that table. A reader that parses the token as a double and then narrows it, or that accepts a leading numeric prefix, would handle it differently from "4d0". So I add "-1e38" at the kPatternUnit prompt, expecting the same unreadable-integer message. That keeps the rule simple: an integer answer is digits with an optional sign, and nothing else counts.

The opposite case needs its own test. If the answer reader tries to interpret every line as a number, or trims and normalises input before handing it to a name prompt, then a file called "1e39" could come out under some other name, or be refused. I want a test that says a file name is the line as typed, digits and exponent letters included. I add NumbersAsFileNamesAreNames, which starts from replaced(kLogName, "-1e38") and also sets the answers at kTicraSubName to "1e-45" and at kChampMainName to "1e39". I pick those three because they cover a leading minus, a negative exponent and a value past the float range. A parser that coerces the line would trip on at least one of them.

The run should otherwise behave exactly like the reference session. It should exit with status 0, with the console and the log equal to reference().console and reference().log. For the files I walk referenceFiles() and map "sub.tab" to "1e-45" and "main.champ" to "1e39". Every other reference file is read under its own name, and each must hold the reference text. I also assert that "sub.tab" does not exist, so a program that quietly falls back to a default name fails the test. The log written under "-1e38" is probably checked through s.log from runSession rather than through the file loop. I still need to confirm how runSession locates the log.

There are a few edge cases to think about. "-1e38" as a log name starts with a dash, so anything that treats a leading dash as an option, or as a negative number, would misbehave. "1e-45" lies below the smallest normal float and "1e39" above the largest, so a round trip through float would change the text. Comparing file contents by the typed name catches both of those. If the program currently coerces these lines, the reading code has to change as well, and that fix belongs in the answer-reading code rather than in the tests.

Separately, several lines in the process-control part of the file run past the column limit. These are the deadline-or-memory check in waitFor, the two ASSERT_TRUE calls carrying "ran too long or grew past 1 GB", and the while loop that polls readingStandardInput until the deadline. I wrap them at the logical operators and before the streamed message. Behaviour stays identical, since the conditions, the 60-second limit and the messages are unchanged.

Together the tests pin down both directions. Integer prompts reject E notation with the existing message and keep the log. Name prompts accept numeric-looking text verbatim and produce byte-identical outputs under those names.